Every program in the suite writes its complaints to stderr in its own way. The renderer and the screensaver each hard-code a "Kovessa.xy:" or "Kovessa.scr:" prefix in every message. The sound-test player prints with no prefix at all. Window ids are formatted by hand wherever they appear. The result is messages that are inconsistent and easy to get wrong when a program is renamed or a new message is added. Problems should be reported one uniform way, under each program's own name, so that a log line always tells which program complained.

Right now the renderer's OpenWindow and RunRenderer call std::fprintf on stderr with a literal "Kovessa.xy:" prefix. They print window ids with "0x%lx". The message sinks, the X error handler and the SDL window code repeat that prefix. The launcher does the same with "Kovessa.scr:", and the player prints bare text. Nothing ties a prefix to the program's actual file name, even though window_titles already names kRendererFileName and kScreensaverFileName. I would rather hold the reporting in one place and have each main declare its name once. The alternative is a shared prefix constant still formatted at every fprintf, and that leaves the formatting, the newline and the flushing scattered across call sites.

So I'll add a small problem_report unit. ReportUnder(name) is set at the very top of main, before KeepOffUnnamedSessionBus or anything else can fail. ReportProblem(text) then writes the named line. The SDL message box used to fflush by hand, so ReportProblem should flush itself, or at least leave stderr unbuffered. That way messages still appear before a blocking dialog. I'll also add a WindowIdText helper so every mention of a foreign window reads the same. The three OpenWindow messages (not a window, destroyed before drawing began, cannot draw into it) keep their return codes of 1, 0 and 1.

Some things need care. The player's usage text stays a plain fprintf, because it is usage output and not a problem. QtMainPlatform::ReportProblem must call kovessa::ReportProblem explicitly to avoid recursing into itself. A problem reported before ReportUnder runs probably needs some fallback name. Tests should pin down the exact line format for a given name, confirm that WindowIdText produces a stable hex form, and check that the name set last is the one used.